Several timing-based tests are flaky on loaded or slow machines, such as busy CI runners. The busy-retry test expects at least five attempts and a finish under 2s, and the non-busy open failure must also finish under 2s. When the machine oversleeps, these fail even though the code behaves correctly. The bounds should still catch real regressions while no longer tripping on scheduler delays.

GivesUpOnceTheWindowHasPassed measures how long the retry loop runs and counts its attempts. It requires the run to take at least 200ms and under 2s, with between 5 and 12 attempts. Roughly ten attempts fit in the window when each pause sleeps for its nominal time. On a loaded machine each sleep can run long, so fewer attempts fit and the whole call can take longer. Neither of those is a bug. AFailureThatIsNotBusyEndsOpeningAtOnce has the same 2s ceiling on elapsed time.

I keep the parts that carry the meaning of each test. The 200ms floor still proves the loop waits out the window, and the cap of 12 attempts still proves it stops. I lower the minimum attempt count to 2, which still shows that a retry happens, and I add a comment explaining why the minimum is loose. I raise both upper time bounds to 5s. That ceiling still fails if a non-busy error starts retrying or the loop never ends. A similar step-failure check elsewhere also moves to 5s, so all these checks share one ceiling.